The vapourus pressure routines name their result variable `P`, a single capital letter that reads like a pressure value and sits next to real pressures such as `Ps`. The result should have a descriptive name that says it holds the set of solved pressures, so the code reads clearly. Behaviour must not change.

In `Vapourus_Pressures` the local `VapourusPressures P{}` holds up to two roots. It gets filled from `Pressure_Floor_Retry` when the brackets give one root, and from `Vapourus_LowerPressure` and `Vapourus_Pressure` when they give two. It is returned as is. The name `P` conventionally means one pressure, so `P[1] > 0.0` reads like a scalar test even though it checks a slot of the result. In the sibling `vapourusPressures`, `P.first` and `P.second` sit beside `Ps`, `least.P` and the lambda `slvVapour`, so the ambiguity there is sharper.

I am renaming the variable to `pressures` in both functions rather than renaming the types or adding accessors. That keeps the change purely local and leaves every caller untouched. Every use must change together: the indexing, the `!(… > 0.0)` retry guard, the early `return` in the two-bracket branch, and the final return. Any leftover `P` would fail to compile unless another `P` is in scope, which a member such as `least.P` is not, so I check each occurrence. Existing tests on the one-root and two-root results should pass unchanged, because the control flow is identical.